When a book file is open in a window and another program (or another copy of the app) writes to that file, a plain Save in the window silently overwrites the other program's work. The app never notices that the file on disk is no longer the one it read or last wrote. Save should notice this and ask before overwriting, and cancel if the user does not agree. If the file has simply been deleted, saving should just write it again. Reverting should take up the file as it is now, so that later saves compare against that version.

At present BookDocument keeps only the path. GlazeDocument::read and GlazeDocument::save report nothing about the file they touched. save() writes the file, and revert() rereads it and resets the document. Because nothing records what the file looked like when we last handled it, the controller's save goes straight to writeTo and cannot tell that someone else wrote the file in the meantime. I'll keep an optional FileStamp in the document, in m_diskStamp. The constructor fills it from the path, save() takes it from the value that save now returns, and revert() takes it from the new out-parameter on read. fileChangedOnDisk() compares a fresh stamp against the stored one.

I take the stamp at read and write time, not by probing the file afterwards. A later probe could pick up changes made by another program just after we read, and that would quietly accept them. The DocumentController should likewise pass on the stamp from its read in readAndOpen through setDiskStamp. Otherwise the constructor's later probe leaves a window open for the same problem. There are several edge cases. An untitled document, or one with no stored stamp, never counts as changed. A file that has vanished gives no current stamp, so fileChangedOnDisk returns false and save rewrites it. The controller asks the user through a window-modal question and guards the window with a QPointer, because the window may close while the question is open.

Revert rereads the book but keeps the in-memory tile ledger. The reread book may therefore be behind the ledger, so I call syncLedgerMark() at the end to keep tile numbers handed out since the last save marked as still needing a save. Tests should cover three things. A save after an outside write reports a change, while saving our own write does not. Deleting the file gives false. After a revert, the file counts as unchanged.